When a program closes a port that goes through a network device server, the control reports nothing if the server never confirmed the last bytes written. The program believes its data arrived when it may not have. Setting the open property to false should close the port as before. When the written data did not reach the far end, it should also raise a transmit error and record the reason in the trace.

Today `ClosePort` in `CommControl` calls `serial_.Close()`, writes a Closed line to the trace, and returns void. The port layer can only tell at close time that a device server's session did not confirm what was written, and nothing carries that back. I am making `SerialPort::Close` return a `PortResult`, and the network session's own close result flows through it. `ClosePort` then returns whether that result was ok. It still closes the port regardless and clears `trace_`. When the open property is set to zero and the close reports failure, I raise `kTransmitFailed`. I could have raised inside `ClosePort`, but it is noexcept and also runs from the destructor, so I report with a bool and let only the property setter raise.

In the destructor I deliberately discard the result with a void cast, and the port layer's destructor and `Open` do the same. For the trace, a failed close writes a Failed line tagged "delivery" with the reason, then any note, then Closed. All of that stays inside the existing try so a trace error cannot break closing. A port that is already closed returns true and does nothing. A test should pin down three cases: a close with an unconfirmed network write raises the transmit error and still leaves the port closed, a normal close raises nothing, and closing an already closed port is quiet.